The `check` command's `--marked` option always writes a PNG, whatever name the user gives it. Asking for `--marked result.jpg` therefore produces a PNG under a .jpg name, which confuses viewers and anyone sharing the file. The picture should be written in the format its extension names: .png, .bmp or .jpg, with .jpeg accepted too. Any other extension should be refused up front, before the check runs, and should name the file. The command's remaining English error messages should also be in Russian, like the rest of the command-line tool.

Today `run` validates the `--marked` target only for writability. It checks writableFileProblem before the design is checked. Later it hands `saveWholeFile` a lambda that always calls `picture.save(&out, "PNG")`, so the extension the user typed is never consulted. I want the format derived from the name. I take the suffix through QFileInfo, lower-case it and convert it to Latin-1, and fold "jpeg" into "jpg". The only values I allow are "png", "bmp" and "jpg". That matches what `batch` already does with its format option, and the set of formats a raster QImage reliably writes without optional plugins. I am leaving TIFF out here; render only offers it when tiffAvailable() is true, and I don't want that condition spread into check.

The format check goes inside the same `parser.isSet(marked)` block, ahead of the writability test. A wrong extension then exits with ExitUsage before any work is done, which keeps the existing "refused before the check runs" promise. The error text uses the file name rather than the bare suffix, so a name with no extension at all still reads sensibly. The captured byte array then goes to `picture.save` through its constData. The lambda captures it by reference, which is fine because it lives until the function returns. Upper-case names like OUT.PNG work because of the lowering.

At the same time I translate the two remaining English messages in this function, the unknown rule set and the missing outline, to match the Russian wording elsewhere. Tests should pin down a few cases. A .jpg and a .JPEG name should both produce JPEG bytes. A .bmp name should produce a BMP. A .gif or extensionless name should give exit code 2 with no file written. A .png name should still give PNG output.